The maintenance-task test restates every task's raw name and English title in a table, next to the admin command. The production table holds the same strings, so any rename or retitle has to be made in two places. A typo copied into both copies also passes unnoticed. The goal is for the test to check what matters. Commands that run with administrator rights must still be pinned word for word. Names must round-trip through parsing, and titles must be distinct. A few spot checks should remain. The aim is to stop mirroring every display string.

Today the test walks a Case table holding each task's raw name, command and title. For every entry it checks four things. It checks the order of MaintenanceTasks::allCases. It checks that name() and maintenanceTask() agree with the raw string. It checks the command and the title against fixed text. It also checks that needsAdmin is true for everything except mail. The production side keeps its own TaskRow array with a raw field beside the command and the localized titles and details. So each raw name and English title exists once in the table and once in the test.

The duplication itself is the problem. A table-equals-table test mostly proves that two copies were edited together. What I actually want to guarantee is narrower. First, parsing a name gives back the same enum. Second, no two tasks share a title. Third, the administrator commands are exactly what I expect, because those strings get executed with elevated rights. Names are moving into a separate constexpr EnumNames taskNames table in production, and the raw column is leaving TaskRow. This is a good moment to move the test to a generic check.

I'm reusing the support/EnumRoundTrip.h helpers that the IgnoreCategory and LeftoverKind tests now use. expectNamesRoundTrip<Task>(maintenanceTask) covers every case's name and parse in one call. expectDistinctTexts<Task>(MaintenanceTasks::title) catches two tasks sharing a title. I could keep the full title column, but titles are UI copy that changes often. A single anchor is enough to catch the table being wired up wrong, so I keep the check that periodic reads "Run Maintenance Scripts". I also keep spot checks that name(timeMachine) is "timeMachine" and name(freeRAM) is "freeRAM". Those pin the camel-case form the names are stored in. The command column stays complete, with a comment saying why.

Some edge cases need care. Mail has an empty command and is the one task that doesn't need admin, so the Case table keeps it with "" and the needsAdmin check stays. Permissions appends the user id, and the test passes 501, so its expected command still ends in "/ 501". The negative parses stay as they are. "DNS" must not match "dns", so parsing stays case-sensitive, and "defrag" must not parse at all. The order check against allCases also stays, since the Case array is still in enum order.

As for what the test must pin, there are six things. Command text must match exactly for every task. needsAdmin must hold for all tasks except mail. Names must round-trip for every enum value. Titles must be pairwise distinct. The order of allCases must be fixed. The related Korean strings and details are not checked here. Whether the title helper should also run under a forced Korean language, as the IgnoreCategory test does, is worth a look later.